Reopening a session file with --open-session takes whatever the file holds. When the file holds a scan that was stopped before it finished, the half-done results load as if the scan were complete, with no hint that anything is missing. Such a file should be refused with a usage error that tells the user to take the scan up with --resume and the options it was started with. When --resume and --open-session are given together, the user should get the --resume complaint rather than the --open-session one.

Today ReopenSession loads the file, returns early with SessionExitCode when loading fails, and then moves session.partitions, session.finds and session.tree into the built result. It never looks at session.checkpoint. A file written as a checkpoint of an unfinished scan therefore reopens as though the scan were done, and the user sees a partial tree and partial finds as the whole answer. The fix is to check session.checkpoint right after a successful load and, if it is set, stop with kExitUsage. The message names the file and points to --resume with the original options, because those options are what decide how the scan goes on. The refusal happens before anything is moved out of the session, so no partial state leaks into the returned BuiltTree.

There is also an ordering issue in OpenAndBuild. The --open-session check for scan-choosing options runs before the --resume check. The --resume check already refuses other session and scan options, and it probably counts --open-session among them. If someone passes both, the clearer answer is the --resume one, which says that the file both names the scan and receives it. So I am moving the --open-session block after the --resume block. Its text and its list of options (--offset, --partition, --deep, --pick, --types, --raw-only, --include-live) stay the same.

Tests should pin three things. Opening a checkpoint file with --open-session gives kExitUsage and a message that mentions --resume. A finished session still reopens as before. Passing --resume together with --open-session gets the --resume error. I should also check that SessionExitCode's handling of load failures still comes before the new check, so a damaged file keeps reporting damage and not the unfinished-scan message.